The simulated HID bus can only hold one board. It always reports the serial "SIM-0001", and its plug state is a single value, so nothing can exercise code that has to choose between several connected boards or keep them apart. I want the simulator to host any number of boards. Each should have its own path, serial and settings, and each should plug and unplug on its own. When a board is saved into its bootloader, that same board should come back afterwards. Foreign devices should also be able to report a serial, or no product string at all.

Today `SimBackend` holds one `board_` and one `boardPlug_`. The constructor assigns the first plug number, and `plugBoard`/`unplugBoard` toggle that one value. `isPlugged` compares against it, and `enumerate` emits at most one board entry with the fixed serial "SIM-0001". After a save command, `afterBoardWrite` unplugs "the" board and plugs the bootloader. `afterBootloaderWrite` returns early when a board is already plugged, with a comment saying the bus has a single board. Everything assumes one board, so the fix is to replace that single board with a collection, not to bolt a second one on.

I'll keep a vector of slots, each owning a `SimulatedBoard` through a `unique_ptr` together with its current plug number. The `unique_ptr` keeps board addresses stable while the vector grows. A plug of 0 means unplugged. Every board operation now takes an index: plugging, unplugging, `boardPlugged` and the accessor for the board's settings. The serial comes from the index, zero-padded to four digits, so the first board still reports "SIM-0001" and existing expectations hold. The constructor adds the first board without announcing it, because it is there from the start. Any board added later schedules a device-change announcement, as plugging does.

Connections stay keyed by plug number, not by index. A `SimConnection` carries the plug it was opened on, and the backend resolves that plug to a board for every get and set. Because a replug always takes a fresh number from `nextPlug_`, a connection opened before an unplug can never reach the board after it returns. That property matters here. The trap is plug 0. With several slots, an unplugged slot has plug 0, so a plain any-of match would make a zero plug look plugged. Both `isPlugged` and the plug-to-board lookup must reject 0 explicitly. The connection probably checks `isPlugged` before dereferencing the lookup, but I'll look again to be sure the lookup can't return null on a live path.

For the bootloader round trip, `afterBoardWrite` now needs the plug that was written, so it can remember which board index went into the bootloader. `afterBootloaderWrite` then only brings that board back. If that board is already plugged, the bootloader belonged to another one and it returns. After a flash, only that board is reset to defaults. There is still one bootloader slot, so only one board at a time can be in its bootloader. That fits the current design. The save check should compare against the `BoardCommand::Save` enum value, since `SendCommand` elsewhere now takes a `BoardCommand`. I'll also emit a `boardWritten` signal on every successful board write, so observers can react to writes without polling.

Foreign devices get an optional product and an optional serial, passed through to `HidDeviceInfo`. Those fields probably already accept an absent value, but I'll confirm that. This lets discovery code be tested against devices with or without those strings.

Tests should pin down several things. A board added later arrives with one announcement, and the two boards enumerate as "SIM-0001" and "SIM-0002". Opening the second path reads the second board's own settings. Unplugging board 1 leaves board 0 plugged, breaks the old connection, and leaves one device with the first serial. A save command sent to board 1 with enter-bootloader armed unplugs only board 1. Resetting the bootloader then brings board 1 back with its settings intact.